The video player worker's source does not match the project's formatting style. Template declarations are written without a space after `template`, and the trailing comments on member variables sit at uneven columns, so the blocks are hard to scan. The file should read as if the project's formatter had been run on it. This keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In `VideoPlayerWorker`, both the declaration and the out-of-class definition of `report` are written as `template<typename Call>`. The formatter style the project probably uses puts a space there. The member blocks around `m_landedFromCache`, `m_lastSeekTarget`, `m_readBehindDue` and the clock fields `m_clockStart`, `m_clockBase`, `m_playCursor` and `m_framePending` each carry a trailing comment. Those comments start at whatever column the declaration happened to end, so neighbouring lines do not line up. A formatter set to align trailing comments would move them into one column per consecutive group.

I make the edits a formatter would make and nothing more: a space after `template` in both places, and the comments padded so each group aligns with its longest declaration. I leave `m_lastPresentMs` alone because it has no comment, and I leave every initializer value and name untouched. The comments are already aligned in the `m_clockStart`/`m_clockBase` pair, but that alignment no longer fits once the longer `m_playCursor` line is grouped with them, so those two comments shift too. Nothing changes behaviour, so no test is needed beyond the build still compiling. A formatting check, if one runs in the project, should pass on this file afterwards.